The main dialog's menu has twelve commands that open child windows: passport, fuel tables, faults, graph, actuators, phase test, the CO, ignition, coolant and idle-valve adjustments, About and the adapter scheme. Only some of this wiring has test coverage, so a command could point at the wrong window, or at none, without anyone noticing. I want every one of these commands checked to open exactly its own window, once.

The test fixture already builds the dialog with a recording children object. I can start it at 640×480, trigger a command's action through dialog.commandAction, and read children.opened. Making the check table-driven keeps it to one test. A pair array maps each command id to the ChildWindow it should open. Before each trigger I clear the recorded list. Then I expect it to equal a one-element vector holding only that window, so a missing open, a wrong window or a double open all fail. Streaming the id into the failure message shows which row broke.

The real AppChildWindows shows a message box for windows that have no opener yet. That would block a test that reaches it, so it is now being given an optional Notifier. With none given, it falls back to a QtNotifier over the parent. This test probably runs against the recording double, though, not the real class. In other files, ValueField is being changed to react only to a left mouse click, and resetEcu now pushes the header texts straight after the reset transaction. Those may deserve their own tests, but this one covers only the twelve window commands.